The main window's "open camera file", "save all data" and "save shipping data" commands do nothing today. Users need to save a camera's settings to a .cam file and load one back. A file should only be written once the camera's settings have actually been read on the open line. Otherwise it would hold defaults that pass for the camera's values. A failed write must not destroy an existing file.

Right now OpenCameraFile, SaveAllData and SaveShippingData in the main window are empty stubs, as are LoadSettings, StoreSettings and StoreAll. I want the file work in a separate class built per call from the window and context_, and each entry point simply delegates to it with this as the dialog owner. That keeps the window thin and avoids another long-lived member holding state between commands. The file-header comment then no longer lists the flash areas among the things still to come. LoadSettings, StoreSettings and StoreAll leave this file. The header still declares StoreAll, so I need to check that their definitions exist elsewhere, or the build will fail to link.

The saving path first asks the page binding whether the camera settings have been read since the line opened. If not, it warns and writes nothing. A baud-rate change on the same camera should keep that state valid, so PageBinding needs a matching adjustment. Cancelling the file chooser returns without writing anything. Writing goes through a temporary file that replaces the old one only on full success. After a pick, the folder is remembered.

Tests should pin down several cases:
- A save before any read warns and leaves no file.
- A cancelled choice does nothing.
- A failed write keeps the previous file.
- The chosen folder is stored in preferences.